The spectrogram benchmark times the computing of the spectrograms but not the drawing of the picture that the terminal program writes. We have no figure for what the 1200 x 800 PNG costs, including Qt's start on the first picture of the process. The benchmark should draw that picture for each measured case, time it, and report the time in its table for information.

Today measureSpectrograms feeds the recorder, finishes the SpectrogramSet and stores computeSeconds as its only time. The picture is drawn elsewhere by writeSpectrogramPicture, so the cost of drawing is hidden. I want to call that same function on the finished set at 1200 x 800, as the terminal program does. The call goes right after the compute timing, so it stays out of computeSeconds. It is the first picture of the process, so Qt's start is counted, and that is intended. A failed write throws, like other failures here, and measureCase already turns that into a "spectrogram:" error. The caller passes spectrogram.png in the job's root folder, so the picture is kept next to the job's output.

Other parts change with this. The header gains pictureSeconds, which starts as NaN, and a picturePath parameter. The table gains a "Picture" column, given as a ratio to the SoX run, and the legend explains it. writeSpectrogramPicture also needs fixing. It currently creates and then destroys a QGuiApplication on every call made without an application. Qt allows only one such application per process, so the application has to be made once and kept. The message handler also has to be restored every time. A test should check that pictureSeconds is finite, that the PNG exists, and that a second picture in the same process still works.